When the destination of a copy sits on a read-only file system, the user is told the same thing as when the disk is full: the "cannot write" message. That sends people off to free space that they don't need to free. The real problem is that the target is mounted read-only. A read-only destination should produce its own message. The copy should still stop at that point, as it does for a full disk, and it should end with that read-only reason as its status. This should hold whether the failure happens while creating a folder, creating a file, writing its data or finishing it.

In the copy code, `FullDestination` treats ENOSPC, EDQUOT and EROFS as one case. Any place that hits one of them picks `kTextCannotWrite` for `failure.text` and sets `stopsCopy`. This happens in four places. `MakeFolder` does it when mkdir fails. `CopyFileTo` does it when `TempFile::CreateAt` fails, when `WriteAll` fails, and when `Commit` fails. The last one also counts EIO. The logic for stopping the copy is correct: a read-only target is as hopeless as a full one. Only the text shown to the user is wrong, because EROFS is described as running out of room.

I don't want to take EROFS out of `FullDestination`. That would change `stopsCopy`, and the copy would go on trying every remaining file against a read-only mount. I'll keep that predicate as it is and add a small helper that maps an errno to a text number: `kTextReadOnlyTarget` for EROFS, and `kTextCannotWrite` for anything else. Each place that currently hard-codes `kTextCannotWrite` on the "no room" branch will call the helper instead. The conditions that decide between that branch and `kTextCannotCreateFile` stay the same. That keeps EEXIST in `MakeFolder` reporting "cannot create", and it keeps EIO at commit reporting "cannot write". The write-failure path currently uses `kTextCannotWrite` for any errno, so routing it through the helper changes only the EROFS case. The text number 208 goes into the shared header next to the other text constants. The text table itself probably needs a matching entry, and I still need to check where that table lives.

There are edge cases. On a read-only mount, EROFS will most likely come from the very first mkdir or file create, so the folder path and the create path matter most. The write and commit paths are covered for completeness. The image mode (`image --compat 0`) writes through different code. It should also report the read-only text, so I need to check that its failure mapping agrees with this one.

The test should mount a read-only tmpfs inside a private namespace using `unshare -rm`, and skip when that isn't available. It runs the driver in both copy and image mode. It asserts exactly one box with the read-only text and none with `kTextCannotWrite`. It asserts the job ends with `WM_COPY_ENDED 0 0` or `WM_JOB_ENDED 0 0`. In copy mode, it also checks that a status text shows the read-only reason.